On the Foods page the find bar's Filter, Find next and Find previous buttons have no Alt+letter. The own-foods panel's Add, Remove, Export and Import, where that panel is shown, need letters that do not clash with the Planner's "&Add". Every field of the add-food dialog should also be reachable from the keyboard, in English and Serbian. The recent-foods list must work from the keyboard as it does with the mouse: picking a row fills the calculator, and Enter logs it. It should be read again once per diary change, and not while hidden.

The foods page tests already cover logging a recent food again and the case of a local or vanished own food. Every one of them picks a recent row with a click. None covers the arrow keys, how many times the recent model is rebuilt when the diary changes, or the Alt+letters. The page is getting mnemonics on the find bar and on the own-foods buttons. The controller is also being split into parts: the official list, the local tree, the recent list, the calculator and the own foods. So I want tests that pin the behaviour through the window and not through controller methods that are about to move.

The first new test takes three routes to the second recent row: a click; Down from the first row; and Down followed by Return. After the pick, the calculator's header must name Butter, the calories must read 717, the portion field must read 10, and the diary must still be empty. The pick alone must not log anything. The first two routes then press Calculate and trigger AddforToday1. The Enter route relies on Return doing the pick, the calculation and the add in one step. Each route must finish with no dialog shown, one diary row for the 10 g of butter, and the list reordered with butter on top at count 2. The current row must end at 0, on the food just added, because the list keeps the user's food current when it is read again. Before pressing Down I set the first row current and check that the portion already reads 150. That proves a current-row change by itself fills the column.

The second test guards against the recent model churning. With the list shown, one diary add must emit exactly one modelReset. After that, I switch to AdvOfficePage5, add again, and expect no reset. Showing the recent page must then give the second reset and the expected order. rowsInserted and rowsRemoved must stay at zero throughout, so a row-by-row update cannot pass unnoticed.

For mnemonics I read the marks from the visible buttons, the group box titles and those labels that have a buddy, and check that no letter is used twice in a window. Labels without a buddy carry no working mnemonic, so counting them would only cause false clashes. In English only the three find-bar buttons must have a mark. The own-foods buttons are checked only in Serbian, probably because that panel shows up only with the local catalog. Each Alt press must click its button exactly once. I use QTRY_COMPARE because the glow button animates its click, then wait a little longer to catch a second click. Afterwards the grid's current row must contain "apples, raw", which shows the letters really drove the search. In Serbian the Add letter must open Form_DodajNamirnicu.

In the add-food dialog, the title of GroupBox1 and the labels for kcal, protein, carbohydrate and fat must each move the focus to their own field. I start the focus on AdvGlowButton2 so that every jump is a real change, and Escape must close the dialog at the end. The helper that presses Alt only accepts a to z, so a Serbian letter outside that range fails loudly. A QVERIFY inside that helper returns only from the helper, though, so the test goes on after such a failure.

The file also needs QGroupBox, and it needs the add-food dialog's header so that the controller's addDialog() can be held as a QWidget. The new slots have to be declared, and the helpers go in an anonymous namespace.